The test of the worker's processor-time limit checks only one side of it: a looping worker is stopped long before its wall-clock limit. It never checks that a worker that takes a long wall-clock time while hardly using the processor is left alone. Cover both sides against the same limit, so that a limit that slides toward wall-clock time fails the test.

Today TheLimitIsOnTheWorkersProcessorTime builds a worker with a 500 ms processor limit and a 120000 ms wall limit. It feeds that worker the bzip2 loop replay and expects kReplayWorkerFailed well under half the wall limit, with the worker reaped. It then expects a good replay to extract with code 0. That shows the limit stops a spinning worker. It would also pass if the limit were simply checked against elapsed time, and that is the mistake I want the test to catch. So I name the 500 ms as `limit` and reuse it in a second case. The waiting worker runs a script through what is probably the fixture's Script helper: it sleeps 2 seconds (four times the limit, almost no processor time), writes four zero bytes as a success reply, then execs a long sleep. I expect ExtractMembers to return 0 and pid() to stay nonzero, so the worker was neither failed nor killed.

The script never reads the request, which is fine because it waits in the socket until the reply comes. It also ignores the work-area argument the client now passes to workers. The trailing `exec sleep 60` keeps the process alive so that pid() stays nonzero. The first half of the test stays as it is, and the comment above it is reworded to describe both halves.